Restoring a full backup currently accepts documents that contain a text longer than a table cell can hold. It should refuse such a file outright, change nothing, and tell the user which field is too long and in which item. Today the only message is a generic "could not read the file", which does not help anyone fix the data or understand what went wrong.

Right now Backup::parseRestore checks the backup's shape, decodes each document as strict Base64 and checks its kind, and nothing else. SettingsView::importAllData then shows importFailed's fixed "Could not read the file" text for any failure. I want parseRestore to scan each decoded document for the first string over LongText::kMaxChars and refuse the whole restore when it finds one. Notes get the kNoteData exclusions, because body, RTF, image data and cellsRTF are data members and may legitimately be longer. The found field gets the document key prefixed with " › ". It comes back through an optional out-parameter, so the existing callers and the std::optional return stay as they are. In importAllData I swap the key prefix for the store name the user knows, via unreadableDataName, and pass LongText::message to importFailed, which needs an optional text argument that falls back to the old message.

The settings test should build a notes backup whose table cell holds kMaxChars + 1 characters and also sets appLanguage. It should click importButton and check the exact alert text: "Nothing was imported: “Notes › rows › cells” in item 1 holds more than 1048576 characters." It should also check that kLanguage is absent from prefs, which proves nothing was written. The restore is checked in full before anything is replaced, so the other valid values in the same file must not be applied either.